The test suite carries dead weight: the recording slot view used by the tests still counts its machine writes, yet nothing seems to need that count, and several tests re-check things other tests already own. Trim it so each fact is asserted in one place.

RecordingView is the fake net::SlotView the tests use. It stores connection state, name, text and status per slot, and group status per group. It also increments a machineWrites counter on every machine write. The stored values are what tests assert on. The counter probably has no reader left, so it only suggests a check that no test makes. I'll drop the member and the increment, and keep the per-slot arrays and group storage exactly as they are. First I need to grep the project for machineWrites to be sure no test reads it. If one does, it will fail to compile, which is the right signal.

This fits the wider cleanup. The editing and store tests lose assertions that other tests already cover, and the tile test swaps its hand-built message for SCOPED_TRACE. The fake itself needs no new test. The check is that the suite still builds and passes with the counter gone.